The holiday import makes the person choose the target date lists every time, even when one list plainly already holds last year's days off. A changed list also ends up in a jumbled order, with new dates appended after the old ones, so the date page no longer reads as a calendar. A special program that has no timers on purpose is wrongly flagged as missing.

The import should propose sensible lists itself, and never one that holds unrelated days such as exam days. Any list it changes should come out in calendar order. The program warning should appear only when the program file is actually missing. The dialog should also be able to say which days an import would take away.

Today `PlanList` builds a list's new dates by keeping the existing ones where they are and appending new ones at the end. `DatesOf` sorts the imported days, but nothing sorts the combined result. A list of "02-15 01-01" that gains "01-02 01-03" is written as "02-15 01-01 01-02 01-03", and the date page shows that as it is. I want every list the import actually changes to read as a calendar. A list it leaves alone should keep whatever order the person gave it, so that an untouched list is not rewritten for nothing. The test for that is simple: sort only when `plan.added` or `plan.removed` is non-empty. I'll use `stable_sort` so that equal keys keep their relative order. `Has` already keeps repeated dates out, so ties should not really occur anyway. The month/day comparison now appears twice, so I'll pull it out as `EarlierInYear` and use it for both sorts.

The `ListWithoutProgram` conflict currently goes through `KnownEmpty`, which counts a program file as empty if it is either absent or read with no timers. A program without timers is a legitimate choice, though. It is how a school silences its bells on holidays, so flagging it is noise. Only a missing file means someone forgot the program. I'll test `state == CardFileState::Absent` directly and drop `KnownEmpty`. A damaged file was not flagged before and still won't be. The header comment on the enum value needs to say "program file is missing", and the comment on `ListPlan` needs to describe calendar order.

For proposals, `ListHolding` counts, for each list other than `other`, how many of the year's dates of the wanted kind it already holds. It keeps the highest count. Because the comparison is strictly greater, the first of several equal lists wins, and a list holding none of the days is never chosen. Comparing `n == other` against a `std::optional<int>` is fine: nullopt never equals an index. `ProposedList` first returns nothing if the year has no days of that kind. Otherwise it prefers the holding list. If no list holds any of the days, it falls back to the first list that is empty (absent, or read with no dates) and whose program is silent (absent, or read without timers). A list holding only other days, such as exam days with their bells, is never picked. A damaged list is not known to be empty, so it is not offered either. If nothing qualifies, the answer is none and the person chooses.

In the dialog, the off list gets `ProposedList` and the work list gets `ListHolding` with the off list excluded. There is deliberately no empty-list fallback for work days. This should happen when a year is chosen, with signals blocked so that setting the two combos does not itself trigger a replan. Once the person activates either combo, their pick must survive year or calendar changes. `Choice` must refuse while no off list is selected. The preview should explain that every list holds other dates and ask the person to pick.

`DaysRemoved` collects, from each list plan with a non-empty `removed`, the list index and those dates. That lets the preview warn about what Replace takes away. It returns nothing for Add, or when nothing goes.

In the tests, the plan cases need their expected results in calendar order, and Add now sorts too. The no-timers conflict case should report only list 4, whose program is missing. Proposal cases should cover: the list holding the most days; ties going to the first; skipping an exam list with ringing bells; skipping `other`; falling back to an empty silent list; and returning none when the year has no days of the kind or no list qualifies.